Bulk gets from the SNMP client always build a fresh, owning set of variables for every call. Callers who poll the same agent in a loop pay that allocation each time. Walks already decode answers in place into a reused buffer. Callers want a GETBULK that can do the same: the answer lands in storage they keep and reuse between calls, and the bindings point into it.

Today Client has a private Reply type, the in-place decoded answer from client_reply.h, and a private RequestInto that builds a one-name GETNEXT/GETBULK/GET PDU and sends it. It goes down the community path for non-V3 and otherwise the V3 path, decoding into a Reply that the walk reuses. GetBulk itself goes through Request and returns an owning Pdu. To expose in-place decoding I make Reply public. I add GetBulkInto(oids, non_repeaters, max_repetitions, Reply&). It rejects V1 with ErrBulkNeedsV2, as GetBulk presumably does, and builds the PDU with BulkPdu. I split the send-and-decode half out of RequestInto into a private RequestPduInto(Pdu, Reply&) so both callers share it rather than duplicating the V3/community branching. RequestInto keeps its MaxOids check and then delegates.

The bindings stay valid only until the Reply is reused, so the header comment must say that. The Reply comment should also note that for SNMPv3 only Message.Pdu is filled. A test against the live agent should run GetBulkInto with the same OIDs and repetitions as GetBulk. It should assert no error and that converting reply.Message.Pdu gives the same variables.